When a mod loader installer is downloaded, the SHA-1 published beside it is fetched first. Today any failure of that fetch, whether a 503, a reset connection or a body that is not text, quietly means "no checksum", and the installer is then downloaded and run unchecked. A network sign-in page answering for the installer also ends up handed to Java, which only says that it failed. Installers should go unchecked only when the repository really publishes no digest (404). Passing faults should be retried, and anything else should fail with a clear cause. A web page received in place of the installer jar should be reported as such.

Right now fetch_maven_sha1 sends one GET for url + ".sha1" with StatusPolicy::Fail and a reply cap. It returns Checksum::none() when the request fails, when the status is an error, or when the body is not valid UTF-8. Otherwise it returns the trimmed text as a SHA-1. Its contract says it never fails. download_loader_installer then only warns when the checksum is None and goes on downloading. So a busy server, a dropped connection or a captive portal all turn into an installer that goes unchecked and then gets run.

Most of these faults are probably temporary, so the fetch should retry them, and once the tries are spent it should fail rather than fall back to None. A 404 is the one real "not published" signal, so it alone maps to None. I'm adding a small ChecksumFetch struct holding an attempt count (default 3, clamped to at least 1) and an initial pause (default 500 ms). The pause doubles before each later try, and tests can shrink it. The wait between tries has to honour the stop token. I'll use a condition_variable_any with wait_for taking the stop token and a predicate that never becomes true, so the wait ends either on timeout or on a stop request. A stop during the wait ends the loop. A Cancelled error from the HTTP layer also breaks out without logging a retry. After the loop, a requested stop gives an Aborted error with a fixed message, and anything else gives InstallError::network carrying the last client message.

For the request itself I'm switching to the new StatusPolicy::Document. A sign-in page served with 200 then fails as a WebPage error instead of being read as a digest, and non-2xx statuses still fail as before. A reply that is not valid UTF-8 is not a passing fault, so it fails at once with ChecksumMissmatch naming the .sha1 address, with no retry. Each failed try gets a warning under the install log target showing the attempt number and the total.

On the download side, the caller now passes the error through when the checksum fetch fails. There is still a hole. When no digest is published, a portal page could be saved as the installer jar and checked against nothing. After a successful download I'll read the first 4096 bytes of the file and run them through http::is_web_page. If they look like a web page, I remove the file and return a Network error built from web_page_error(url, nullopt), because the status is not known at that point. A short or unreadable file just yields fewer bytes; gcount is clamped at zero so the resize stays sane.

Other pieces move with this. The header contract for both functions gets rewritten, ChecksumFetch is exposed as a defaulted parameter so existing callers keep compiling, the header gains a chrono include, and the source file gains fmt, fstream, mutex and condition_variable includes. The HTTP layer needs Document, is_web_page and web_page_error. Callers that relied on "never fails" probably need a look, since an installer can now abort over a checksum.

Tests should pin several things. A 404 gives None. CRLF and padded digests are trimmed. A 503 followed by a good reply succeeds after exactly two requests. A steady 503 fails as Network with the status message after three requests. A sign-in page fails as Network with the web-page message after three requests. A binary body fails as ChecksumMissmatch after a single request. A reset connection fails as Network; its exact request count is left open because curl may resend on a fresh connection. An installer download that returns a page should fail and leave no file behind.